When I run a subcommand for a single radio, for example `backup --radio 3 FILE` or `show --radio 3`, the controller still receives frames addressed to another radio: the status polls are not sent to the radio I asked about. A command for radio 3 should address only radio 3, so that it touches nothing else on the bus. The interrupt and progress behaviour also depends on a command's name being "restore". It should depend on whether the command writes, so that any future writing command gets the same careful stop.

In `Run`, the `Station` is built and handed to `OpenStation` without being told which radio the command is about. Every frame that a command sends deliberately goes to the radios in `call.radios`, but the station's status polls go to whatever radio index it holds by default. So a run with `--radio 3` still sends some frames to another radio. The fix is to call `station.setRadioIndex(call.radios.front() - 1)` before the port is opened, so the polls are addressed like every other frame. `call.radios` is never empty by then: when no radio is named it falls back to all four, sorted ascending. For such a run the polls go to radio 1, which matches what happens today.

Two other places decide behaviour by comparing `name` with "restore". One is the signal handler that prints the "stopping once the section in flight is confirmed" message. The other is the progress label in `ShowSectionProgress`, which calls reads "reading". Both should depend on what the command does, not on what it is called. I'll add an `Effect` to `Command`, defaulting to `Writes`, so that a command nobody classified gets the more careful stop. I'll also add a `writes` flag on `Invocation`. `show`, `backup` and `diff` declare `Reads`. `ShowSectionProgress` then takes the whole `Invocation`, and its callers change accordingly.

`Run` has grown long, so I'll move command-line reading into `ReadCommandLine`, the `--radio` parsing into `ReadRadios`, and the signal hookup into `StopOnSignal`, all in an anonymous namespace. The `--radio` error text stays as it is ("--radio takes 1 to 4, not '…'"). Commands currently add their own options by calling `addOptions(parser)`. They will return them from `options()` instead. That gives me one ordered list, shared options first and then the command's own, which I can both register with the parser and use for the help.

That list is why I'm also replacing the help. Today I cut Qt's `helpText()` between "Options:" and "Arguments:". That works only as long as Qt's wording and section order stay the same, and it leaves the blank line before "Arguments:" in the text. `OptionsHelp` will lay the options out itself, in the way Qt does. The names column is at most 50 wide, or the longest name plus one if that is less. Descriptions wrap to end by column 79, break at the last space, and honour embedded newlines. Names too long for the column continue on the following lines. To keep the output the same for commands with a positional argument, I add back the newline that the old slice used to keep.

There are some edge cases in `OptionLines`. A description with no space must be broken hard once the line is full. A new line must not start with a blank. An empty description produces no description lines, only the names through the trailing loop. I'll check the output for a few subcommands against what the old slicing printed.

The test should start the simulator with `--verbose`, write its standard error to a file, and run `backup --radio 3` and `show --radio 3`. It should then collect the address of every frame the host sent and assert that there is exactly one address across the run and that at least one frame was seen. An empty log must not count as a pass. `startSim` needs an optional error-file argument for this. The existing tests for the interrupt message during restore should keep passing now that the message keys off `writes`.